A USB serial adapter gets a new /dev/ttyUSB number when it is replugged, so the receiver stops connecting unless the user re-enters the port number. Users want to be able to name a stable device such as a /dev/serial/by-id/ path in the settings. When opening fails because the user has no permission on the device, the error message should say so and name the device.

Today the ReceiverPort base class knows only a port number, m_port. HamlibPort::open() turns it into a device with SerialDeviceForPort(commPort()), and SerialPort probably does the same. On Linux that maps to a /dev/ttyUSB<n> that moves whenever the adapter is replugged. When open() fails, all the caller gets is false, so Form_pcr1000::PowerOn shows one generic kPortMessage, whether the device is missing or the user is outside the dialout group. I plan to add a named device string next to the port number in the base class, defaulting to empty, which means "use the number". A pure virtual device() gives the path open() actually uses, so the message can name it.

I also want an OpenFailure value that open() sets and that subclasses write through a protected setter. Its states are None, PermissionDenied and Other. HamlibPort can only report Other. SerialPort still needs a look so that a permission error maps to PermissionDenied. For HamlibPort, an explicit rigctld host or device in m_address must still take priority over the named device. The settings code reads and writes a "Device" key under kCommunication, and it writes the key only when the value is non-empty. Tests should cover three things. device() returns the named device when one is set and the port-number device otherwise. openFailure() is reset to None before each open. A permission failure puts the dialout hint with the device path into the message.